When a mail fails to fetch and its received text should be kept aside for inspection, the keep-aside step fails silently. It copies and checks the message from its final file path, but while the text is still being received the file lies under another name, so the copy can fail with no word in the log. The wanted outcome is that keeping aside works for a mail still being received, and that any failure is logged with a concrete reason. Without that, an operator looking at a failing mail has nothing to go on.

Today SetAsideVerified creates the folder and calls message.CopyToFolder, throwing away the string that says why the copy failed. It then opens message.FilePath() and the copy, and compares their bytes. The only answer it gives is true or false. A mail that fails mid-receive still sits on disk as FilePath() plus the partial suffix, and StoredPath() gives that name. So opening FilePath() misses it, and CopyToFolder, which also copies from FilePath(), has nothing to copy. Both need to read from StoredPath(). That means moving StoredPath() from private to public in cMessage and changing CopyToFolder to use it.

To report a reason, I'm adding an optional `std::string* failure` out-parameter that defaults to nullptr, so existing callers still build. I prefer it to throwing, because the caller's whole job is to try and then log, and the bool contract stays as documented. I'm splitting the combined check into separate steps so each gets its own reason. A copy failure passes on CopyToFolder's text. A failed open or fsync gives platform::ErrnoText(), read right after the failing call so errno is still current, except for a failed open of the folder, whose errno is read only after the copy's fsync has run. Bytes that differ get the new CopyDiffers resource text, since that is most likely an older file of the same name. The caller, KeepAside, then logs KeepAsideFailed along with the reason, including reasons from a caught ktException.

Tests should cover four cases. A message still being received is copied and verified. A differing file already in the folder returns false with the CopyDiffers text. A missing source gives an errno reason. A null `failure` pointer is not written to.